When a list of items is formatted with a definition that uses a $property: placeholder, the property store for each item should be read at most once, no matter how many times the list is formatted. A failed store read is remembered per item as an empty value rather than retried. This matters on platforms like Wine, where every store read fails and the output is formatted repeatedly, for example on each preview refresh. A test should confirm that each item's store is requested once and that failed reads leave empty values.

The test helpers already let me swap in a fake property runtime. NoItem and NoStore return E_NOTIMPL, and KnowsOnlySize accepts only the Size property name. NoStore currently ignores the path it receives. To count store requests, I can have it record each path in a global vector that the test clears first. That gives a direct and ordered record of which items the formatter asked about.

The test asserts that CFItem exposes a propertyValues map keyed by property name, and that a failed fetch still leaves an entry holding an empty string. That entry is how the formatter tells "already tried, got nothing" apart from "never tried". So the formatter side, in other files, probably needs to fill this map on the first lookup for each item, including after a failure, and to read from it afterwards. I still need to check that propertyValues exists on CFItem and that ItemFormat consults it before calling into the runtime. A cache kept inside ItemFormat would not survive across formatter instances. It also would not be visible on the item the way the test expects.

For the test, I write two real temporary files, a.txt and b.txt, add them to an ItemList, and flatten it. I then format "$name=<$property:Size>" with a "," separator twice into the same ClipboardText. The expected text is "a.txt=<>,b.txt=<>", which assumes ClipboardText keeps only the latest output rather than appending. That assumption is worth a look. The key assertion is that g_storesAskedFor equals the two paths exactly once each and in list order. After that, each output item should hold one Size entry that is empty.

There are edge cases to keep in mind. The test is skipped when PlatformHasPropertySystem is false. DropPropertyRuntime must still run at the end so the fake runtime doesn't leak into other tests. The existing property-name test also ends by dropping the runtime, and that stays as it is. Comparing against the full path vector, not just a count, also catches any fetches made for the wrong item.